Checking whether a class attribute is abstract goes through every value, including nanobind-bound functions and methods. For those, the lookup of `__isabstractmethod__` fails, so an AttributeError is created and thrown away each time. This is wasted work for attributes that can never be abstract. The check should give the same answers without that overhead.

Right now `isAbstract` calls `nb::getattr(value, "__isabstractmethod__", nb::none())` on every value it is given. For nanobind's function and method objects that lookup always fails. They have no dictionary of their own, and nothing on their types sets the flag, so each call builds an AttributeError only for the default to replace it. Bound functions are probably the most common thing passed in, so the cost adds up. The answer for them is always false, so I can return false before the lookup. I need a cheap way to recognise them. nanobind gives me no public type to compare against, so I'll take the type of a throwaway `nb::cpp_function` once, plus one built with `nb::is_method()`, and cache both in function-local statics.

The comparison is exact identity on `Py_TYPE`, not a subclass check. I don't expect those types to be subclassed. Everything else still goes through the attribute lookup, so abstract Python methods, properties and objects that really carry the flag keep working. The statics are created on first use, which must happen with the interpreter running and the GIL held. Because `isAbstract` already calls `getattr`, that is probably true already, but I should confirm it. A test should check three things: a bound free function and a bound method report not abstract; an `abc.abstractmethod`-decorated Python function still reports abstract; and a plain Python function stays non-abstract.